The chat window's form has no title-bar controls: there is nothing to minimize, maximize or close it with, so the widget tree is incomplete. Each of these three controls needs a normal image and a highlighted image, laid out along the top of the form.

buildChat already builds the header: the destination and status labels and the Avatar image. Below that, it lays out the send-file, audio and conference buttons from a table of name pairs. Each pair is a normal Image plus an "On" variant, stepped along x. The title bar has no equivalent, so nothing carries the Minimize, Maximize or CloseWin names, or their hover images.

I'll reuse the same table-and-loop pattern, not three hand-written blocks. It keeps the pairs visibly matched, and I add the pairs to a separate list. The images sit at y 4 with a 26×22 box, starting at x 350 and stepping 30. The "On" variant is created hidden, so only the normal state shows at first. I should check that 350 plus three steps stays inside the form's width and doesn't overlap the labels. The names are probably looked up by string elsewhere, so their spelling has to match what that code expects. A test could build the form and assert each of the six images exists by name, with exactly the three "On" ones hidden.